When a write reaches the instrument and is accepted, nothing tells the user it worked. A message box only appears for refusals or clipped values. Accepted writes should get a short, unobtrusive confirmation in the window, not a box. Separately, the calibration-interval save button turns grey for an invalid entry without saying why. It should explain the allowed limit.

In the calibration-history tab, txb_CalInterval_Change enables btn_CalInterval_speichern only when the text parses and encoders::IntervallGueltig accepts it. When it doesn't, the button just greys out. I'll set a tooltip on the button from text 812, filled with the maximum: 730 for conductivity (KalArt::Leitfaehigkeit), otherwise 365. The tooltip has to be cleared when the value becomes valid again, or a stale reason would linger. After saving, btn_CalInterval_speichern_Click reports ErgGeaendert with a box. I'll call Bestaetigt() in the other branch, the one where the instrument took the value unchanged.

Bestaetigt lives on Registerseite and goes through the window context's Bestaetigen callback, so every tab writing to the instrument can use it. The Druck, Feuchtekennlinien, LoggerIds and Anwenderkennlinie tabs get the same treatment. Tests should check the tooltip text for 400 on a non-conductivity instrument, that it is empty again for 90, and that a clean write leaves no dialog but puts text 811 in the status label.